The gradient button still exposes its events under Delphi-style names (OnClick, OnMouseDown, OnMouseUp) and relies on bare cl-prefixed colour constants. To Qt code this reads oddly next to the usual clicked/pressed/released signals. The button and everything that connects to it or configures its colours should use conventional, scoped names, with no change in behaviour.

Today TGradBtn::Click emits OnClick. mousePressEvent emits OnMouseDown with the button and position. mouseReleaseEvent emits OnMouseUp and then, if the click was armed and the widget is still alive, calls Click. PaintCaption picks clGray for a disabled caption face. The names come from the VCL vocabulary, and the colour constants are unscoped globals. I'm renaming the signals to clicked, pressed and released, keeping the signatures as they are, and switching the colours to WinColor::Gray and friends.

The emission order and the QPointer guard stay untouched, so a slot that deletes the button on release still doesn't lead to a dangling Click. The header declarations and the Click comment have to match. So do the connect in TMessageForm, the MakeAluminum helpers, the GradBtnLook defaults and the tests that compare colours. Any other connect to the old names probably still needs a search. Tests should pin down that a left click emits clicked exactly once, that press and release carry the button and position, and that the disabled face still renders grey.